The game state has nowhere to keep the items lying on the map, so item messages cannot be stored or read. Game needs a fixed table of map items, each laid out exactly as the item message carries it, so that the bytes can be copied in and out as they are and other code can read named fields.

Game already keeps packed per-slot records such as PlayerState, PlayerEquip and PlayerLook inside the pack(push/pop) block. Each one is pinned by static_asserts on its size and offsets, so a wire record can be used straight as a struct. Map items fit the same pattern. Each record is 36 bytes: a position of three floats, a three-float model offset, four spare bytes, a fall speed, a falling byte, an active byte and two spare bytes. I'm declaring it in the packed block and asserting the total size of 36 and the offsets 28, 32 and 33. A wrong field width would then fail the build instead of shifting the message quietly. The table is kMapItems = 50 entries. I'm using a std::array member that is value-initialised, so every item starts inactive with zeroed fields.

The other option is to keep a raw byte buffer and index into it by offset. The session-info block is moving away from exactly that kind of magic indexing in this same round, so using named fields here is consistent. The code that handles item messages probably still needs a look so that it copies into mapItems. A test should check that a 36-byte message round-trips into the struct fields.